In the methods window, grid columns keep fixed widths, so longer text such as "2025-2026" or long file names is cut off. This gets worse with larger system fonts or scaled fonts. Each column should be at least its designed width and widen so no text in any row is clipped.

Right now layOutColumns sets each column in kColumns that the query produced to its fixed c.width after every reload, because a model reset also resets the header sections. Those widths come from the drawn form. They cannot fit text that is longer than expected, like a year range in an 80 px column, and they cannot adapt to a bigger font. I still want the designed width as a floor, so each column is first sized to its contents and then given the larger of c.width and that measured width. By default, contents resizing samples only some rows. I set the vertical header's resize precision to -1 so every row is measured, including rows that are scrolled out of view. The window's font is probably only final once the window is shown inside the main window. So I also override showEvent, call the base class, and run layOutColumns again. The header needs a protected declaration for it.

The tests have to change. An exact width comparison becomes a check that each width is at least the designed width. A new check confirms each cell's text, plus some padding, fits within its column. The sorting test should record column 3's width before the click instead of assuming 200, and confirm the width is unchanged afterwards.